The editor object holds everything in one flat bag: the window list, the current window, the background colour, the image store and its dither setting, and the host that is told which screen areas changed. Saving or restoring a layout therefore has to tear the editor apart and leave it empty, and window code cannot run without a whole editor. The window arrangement, the images and the change reporting should be separate pieces that can be copied and passed on their own. The renderer tests must keep proving exactly the same drawing and change-area behaviour after that split.

Today the renderer tests reach straight into the editor for `CurWindow` and `BackgroundColour`, and call `WindowAt(editor, …)` and `DeleteWindow(editor, …)`. Changed screen areas are read back from `host.changed`. That fits the current shape, where the editor is one flat object, but that shape is what the rest of this work removes.

The need shows up in the layout snapshot. Its constructor currently moves `WindowList` and `ImageList` out of the editor, clears them and nulls `CurWindow`, and `Restore` moves them back and calls the host to set the caption and repaint. A snapshot cannot be taken without wiping the live editor, and it cannot be restored twice. Once the window arrangement is its own value and the images sit in their own store, the snapshot can just copy the layout and keep shared pointers to the images along with each image's transparency. Restoring then puts the layout back, rebuilds the store from what is held, and recounts references against the windows that actually hold each image. Instead of calling the host directly, it notifies observers that the layout was replaced and a redraw is wanted.

I could keep forwarding accessors on the editor, such as an `editor.CurWindow` reference into the layout, so the tests would not change. I would rather not. The aim is to make each function say which part it touches, and aliases would hide that again. So window functions take the layout. `DeleteWindow` takes the layout and the image store explicitly, because deleting a window may release an image it holds. `WindowAt` takes the layout. Drawing entry points like `RedrawAll`, `DrawWindow` and `SetX1` still take the whole editor, since they need the canvas and change reporting as well as the layout.

Changed-area reporting moves off the host. The fixture probably gets a recording listener, which I will call `views`, in place of `host.changed`. The tests here need to clear it and read its rectangles in the same way. I need to check that the fixture registers this recorder before any drawing happens. Otherwise the group test, which expects exactly one change `{60, 10, 130, 50}`, and the resize test, which expects `{10, 20, 50, 60}` followed by `{10, 20, 70, 60}`, would see nothing.

Everything else follows mechanically. The mat tests, the benchmark's `Add`, `AddPicture` and `BusyLayout`, and the bitmap fuzz tests change in the same way. In the fuzz tests, `ReadBitmap` and `LoadImage` now take the image part, and `Dither` lives there too. The colour header moves from shell to display. The transparent-window test sets `CurWindow` to null so that `RedrawAll` does not reset the background colour, and that comment still holds once the field sits in the layout. The size sweep test deletes each window it makes. Passing the real image store there matters, because those windows name `none.bmp` and the store's bookkeeping must stay consistent across iterations.

The tests should keep pinning the same behaviour, with only the access paths changing. `RedrawAll` takes the background colour from the background object's `BG0`, so it reads 195, and it keeps 195 when the current window is another box. The design view outlines every window and marks the current one. A group of three draws each showing member once and reports a single area. A resize reports the old rectangle and then the new one. All expected colours and rectangles stay as they are, which is what shows the split changed structure and not rendering.